Several menu entries can't be reached from the keyboard. In the File menu, "Preview update…" has no access letter, and in the Help menu neither "Run history…" nor "Change report…" has one. The most common actions also have no shortcut key. Keyboard users have to fall back on the mouse for these. The menus should be fully navigable with Alt plus a letter, with no clashing letters inside a menu. Setup, Refresh Tables and Help should also get conventional shortcuts that the menu displays next to each entry.

In buildMenu, the File menu already gives &Setup, &Refresh Tables and CDMS &Update a mnemonic, but the preview entry is plain "Preview update…". In Help, only &About... is marked, while "Help", "Run history…" and "Change report…" carry no ampersand. None of these actions sets a shortcut. That is the gap: it comes from how the strings were written, not from any behaviour elsewhere.

I'll add &Preview, Run &history and &Change report. Each letter has to be unique within its menu. File then uses S, R, P and U, and Help uses h, C and A, with "Help" itself left unmarked so it doesn't collide with the h in "Run history". I still need to check the File menu entries between the two blocks for any letter clash. For shortcuts I'll set F5 on Refresh Tables, F1 on Help and Ctrl+, on Setup, all on the actions themselves so Qt shows them in the menu. The code could instead use QKeySequence's StandardKey values. I prefer explicit keys because those standard bindings differ by platform, and Preferences may map to nothing on some systems. Explicit keys give the same keys everywhere. I should also check that no other widget in the window already claims F1 or F5.

Adding ampersands changes QAction::text(), so any test comparing text needs updating. The preview test in MainWindowTest must expect "&Preview update…", and the others probably need a look too. New tests should pin the three shortcuts by object name (setup1, RefreshTables1, Help2) and the new mnemonic texts for RunHistory1 and ChangeReport1.